The screenshot written after the current frame is shown comes from the window's own repaint. It can differ from what is actually on the display. A watcher polling for the file may also read it before it is fully written. Screenshots should match what is on screen and appear only when complete.

Right now ShowCurrentFrame takes screenshotPath_ and queues a zero-delay singleShot that calls grab().save(path). grab() asks the widget to render itself into a pixmap. Anything composited onto the window's area by the platform is probably missing from that, so the picture may not match what the user sees. save() also writes straight to the final path, so anyone polling for the file can open a half-written PNG. I'll put the logic in a TakeScreenshot member, declared in the header, and keep the deferred call after the paint. First it asks screen()->grabWindow(winId()). If there's no screen, or the result is a null pixmap (some platforms can't grab), it falls back to grab().

For the atomic part I'll save to path plus ".part.png". The suffix keeps a PNG extension so the format is still inferred. Then I'll rename it onto path. One edge case is that QFile::rename refuses to overwrite an existing file, so an earlier screenshot at the same path probably needs removing first, and that needs a look. A test should check that the file shows up complete and that the part file does not linger.